The audio CD window test for aborting during conversion is flaky. After the abort it gives the event loop only a fixed short slice before checking the "Aborted" label and the emptied temporary folder. On a loaded machine the run has not finished by then, so the test fails spuriously. It should wait for the run to actually end.

Right now the abort test clicks the abort button, checks that stop was called once, finishes the scripted control with control.done(), and then calls testing::RunEventsFor(50). After that it asserts the label text and that the tmpcd folder has no files. Fifty milliseconds is only a guess at how long the run takes to wind down. The cleanup and the label update happen through queued events, so a slow machine can still be mid-teardown when the assertions run. I'll switch to the predicate form of RunEventsFor. It waits until host->runEnds is non-empty, with a generous 20000 ms ceiling, and wraps that in ASSERT_TRUE so a genuine hang reports a timeout instead of misleading label failures.

The converter tests are dropping their own fixed settle delays in the same effort and moving to a shared helper header, testing/QtApplication.h. So the include of app/common/ui/testing/QtTestApp.h here switches to that header too. I still need to confirm it provides the predicate overload of RunEventsFor.